Walking a large contacts folder in order through Items.Item(1..N) is slow, because each item's file is read and its card parsed only when that item is asked for. Walks through big folders should be faster. Each item must still read exactly as a single read would, and each unreadable file must still be reported once.

Today ItemFromFile parses a contact card and then picks DistListItem for a group card or ContactItem otherwise, all inside the kContact case. A background reader in the collection can read and parse cards ahead of the caller. It then holds an already-parsed ContactCard and needs to turn it into an item without going back through the bytes. The wrong fix would be to re-serialise the card or duplicate the group-versus-contact choice in the loader. Instead I move that choice into ItemFromCard, which takes the card by value, and have the kContact case call it after parsing. That keeps one place deciding between the two classes. ItemFromCard cannot fail, so it returns a plain ComPtr rather than a Result, and I declare it in the header.

The loader then calls ItemFromCard when a card is already prepared, and falls back to ItemFromFile otherwise. Cards that fail to parse go down the bytes path so the error is still reported there. A test should walk a folder that holds a broken card, a group card and a file deleted after listing. It should check that in-order and erratic walks read the same as single reads, and that there are exactly two reports.